When one curved side of the page is traced and the other is given only as its two corners, because its bend is hidden under a thumb or seen edge-on, `TrueProportion` pulls the width toward the flat, chord-based estimate. The traced side alone should set the page's true width.

Right now the loop over top and bottom lets any non-empty side into the weighted average. Each one adds to `stretch` and `say`, with its weight being the squared sine of the angle at which the ray to its middle meets its plane. A side made of just its two corners is a straight chord, so it shows no bend. It still gets full say, though, and that drags the average toward no stretch. The caller has no way to say "this bend was not seen" apart from leaving the side empty, and passing the corners is the natural thing to do. So I want a side to count only when it has more than two points. Empty, single-point and two-point sides then all mean "no bend information", and the other side alone decides. The doc comment needs to say this too.

When both sides are two-point, neither counts, just as with two empty sides. How the code after the loop handles zero `say` still needs a look, but it should give the chord result. The tests should pin down two things. Two straight sides must equal the chord result exactly. One curved side, in either position, with the other given by its corners, must land close to the true proportion.